In the bank panel, a bank entry that has no name is drawn as an empty row. That makes it look like a blank or broken slot, and it does not match the preset box, which shows "(unnamed)" for the same entry. The bank list should show nameless entries as "(unnamed)" too, so that both views agree and the entry is clearly there.

BankPanel::paintListBoxItem passes processor.getProgramName(row) straight to drawText. It draws it after the row's other content, using the accent colour and bold font for the current program. When a bank file holds an entry with an empty name, the text is empty and the row shows nothing there. The preset bar already turns an empty name into "(unnamed)", through presetItemText in the window namespace. I will call that same helper rather than write a second fallback in the panel. That way the two views cannot drift apart if the label changes. It means BankPanel gains an include of the PresetBar header.

For the test I render rows rather than read text back. I build a bank of three, blank entry 0's name and set entry 1's name to the literal "(unnamed)". Then I paint both rows into images and expect them to match pixel for pixel. Neither row may be the current program, or its colour and weight would differ. So I assert that the current program is 2, which is probably where making the bank leaves it.